The port control class exposes fields that no other unit should touch. The FTDI library handle, the FTDI device count from the last list build and the pending-restart flag of the receive thread are public, so any code can change them and break the class's bookkeeping. Only the fields other units really use should stay visible. The header comments should describe this accurately.

Today TPortControl keeps FtdiLibrary, LastFtdiCount and RestartReceiveThread in its public section, next to PortAutoDetect, PollPriority and ReceiveThread. The first three are internal state. FtdiLibrary is the loaded module handle, LastFtdiCount is what the list build compares against, and RestartReceiveThread records that the port was switched on again while the thread asked to end had not ended yet. Writing any of them from outside would leave the class out of step with itself. I'm moving the three into the private section, beside Reconnect, createThread_, view_ and listMutex_. I'm not wrapping them in accessors, because nothing outside should read them.

The file's comments call the fields the other units use "described global names", which is unclear. I'm rewording the top comment and the comment on the extern Ports to say these are the global names the other units use for the ports. Before building, I still need to search the project for outside uses of the three moved fields, probably in the main window or the receive-thread code. The build is the real test: it should compile with no outside access left. Port listing and thread restart should behave exactly as they do now.